The wide tree's interface still speaks in BBox: its bounds come back as a BBox, and the test builds its float item boxes from a BBox. The tree should take and report plain corner vectors, so the acceleration code no longer leans on the scene's box type. The test for cheap walks has to follow that interface.

Today WideTree::bounds() folds the root's non-empty children into a BBox and returns it. In TreesAreCheapToWalk I take max minus min of that box and divide the walk cost by the box's area. Items are built with float_box(BBox(c - r, c + r)). The tree code is being moved off BBox toward shared numerics in the accel layer, and bounds now writes its lo and hi corners through two out-pointers. So the test has to declare two Vector3s, call t.bounds(&lo, &hi), and form d as hi minus lo. The item construction changes to pass the two corners straight to float_box. That overload probably comes with this work, and I still need to check that it rounds outward just as the BBox form did.

The test's meaning must not move. The same 4000 boxes, the same leaf sizes of 2 and 8, and the same cost bound per area should hold. If the new helpers differ, the tree's shape or the extent d would shift and the thresholds would quietly change. Other callers of bounds() also need a look.